The XML loading test, like several of its neighbours, is long-winded. It builds a fresh document for every refused input and asserts each failure detail on its own line. I want it shorter and easier to read, while checking exactly the same behaviour.

Today the broken-markup test first repairs a document with the lenient pass. For each hopeless input (empty, plain text, control bytes) it then makes a new pugi::xml_document, calls Xml::load, and checks that ok is false and that the error is non-empty in two separate expectations. The missing-file check also gets its own document. The separate documents add nothing, because only the returned ParseResult is inspected. So I can pass the existing doc to both Xml::load and Xml::loadFile. The two failure conditions can be merged into one expectation that still streams the input text, so a failure still says which input broke it.

One thing to watch is that reusing doc only works because nothing reads doc's contents after the loop. Whatever a failed load leaves in it is never asserted. I keep the attribute check that comes before the loop, since that is the lenient repair this test is about. The related test files are being tightened too, merging expectations and dropping the image-listing check, but that is a separate concern from this file.